When an entry is extracted, its stored time and read-only state are applied to the output by path after the file has been written. Between writing and that step, whatever stands at the path may no longer be the file just written. The time and attribute should always land on the file actually written. There should also be a reliable way to tell which file on disk was written, so later steps can check they are dealing with that same file.

Today this file creates the output itself. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, and if the path already exists it unlinks it and retries. The time and read-only state are handled later by path-based helpers in the file-system code. Those helpers use utimensat and stat plus chmod on POSIX, and open the path again on Windows. So each one resolves the path anew instead of acting on the descriptor we already hold.

I want the open file to carry these operations. Setting the write time becomes futimens on our descriptor. Access time stays UTIME_OMIT, and the local-time conversion moves into a shared internal helper that returns nothing when gmtime_r or mktime fails, so the call reports false. Making the file read-only uses fstat and fchmod to clear the user, group and other write bits. Our descriptor stays open, so writes and Close still work. Identity comes from fstat as the device and inode pair; Windows gets the same via volume serial and file index. Creation leaves this file. The path-based SetLastWriteTime and SetReadOnly go away, so their callers, at least the unzipper, must move to the handle-based calls. Where creation now lives is probably the target-folder code, which still needs a look.

Tests should pin down four things. The modification time, read back by path, matches the stored local time, and the access time is untouched. An impossible stored time yields false and leaves the time alone. After the read-only step, the file has no write bits but Close still succeeds. The identity equals the device and inode reported by stat on the path.